The proof primitives work out the edit checksum only from three parallel Lua tables of offsets, old strings and new strings. The patch reader already keeps its edits as a compact list, so a script must copy every edit out into tables before it can get the checksum, and it has no direct way to learn how many bytes those edits cover. `edits_sum` should accept the reader's list of edits directly, in place of the offsets table. There should also be a primitive, `edit_bytes`, that gives the total byte length of all edits in such a list.

Today `edits_sum` calls `check_table` on arguments 1, 2 and 3 and walks edits 1 to count across those tables. It starts from `kEditSumStart` and folds each edit in with `edit_sum_edit`. That suits scripts that build their own tables. The reader's edits, though, live in a `PatchEdits` list (lib/f/patch_edits.h), which already holds each edit's offset, old bytes, new bytes and length. Making tables from it only to checksum them again wastes time and memory when there are many edits.

My plan is to let argument 1 be either the table or a list. `to_patch_edits(L, 1)` probably returns nullptr when the value is not a list, so I test for the list first. If the call returns a list, I run the same fold over `list->offset(i)`, `old_bytes(i)`, `new_bytes(i)` and `length(i)`, and I ignore arguments 2 and 3. If not, the present table path runs as it does now, so current callers see no change. This is easier than adding a second checksum function, because the checksum stays defined one way and callers still give a count as argument 4. The byte pointers need a cast to `const unsigned char*`, as the table path presumably does.

For edge cases, I clamp the count with `std::min(check_int64(L, 4), list->count())`, so a count that is too large cannot read past the list. A count of zero or less just returns the start value. `edit_bytes` raises a type error ("list of edits") for anything that is not a list. It adds up the lengths as int64 and returns the total through `push_whole`. An empty list gives 0.

Elsewhere, the primitive group comments in two other files need `edit_bytes` added, and so does the file's own header comment. A test should check that `edits_sum` gives the same value for a list as for tables built from that list, for every count from 0 to the list's count. It should check that a count above the list's count is clamped, and that `edit_bytes` matches the sum of the lengths and rejects a table.